The VR menu's pointing ray passes straight through the head model. It should stop where the ray first meets the head's surface, as the head is actually drawn. That way the user can't aim or click through the head, and the ray length matches what they see.

HeadModel already holds m_levelsetGrider, and GLGrider can now march a ray through its level set. But that grid lives in the mesh's own coordinates, while the menu ray is in metres in whatever space the caller's `parent` places the head. So I give HeadModel a method that composes parent with m_modelMatrix, inverts the result with invertAffineMatrix4ByLU, and maps the origin and direction into grid space. The grider expects a unit direction, so I take the length of the mapped direction as the scale. I normalise by it, stretch `reach` by it, and divide the hit distance back by it. That keeps the result in the caller's units even if the placement scales the head.

I return -1 when there is no level set, when the scale is zero, NaN or infinite, and when the grider reports a miss. OpenVR has to pass the same sceneView it renders with, so the hit matches where the head is drawn. A test should check that an unscaled head and a uniformly scaled head give consistent metric distances, and that a miss returns -1.